Folding small batches into a large pending diff gets slow once the batches carry deletions. Only a diff that adds things is merged in place today. A batch that deletes nodes or edges is probably handled in a way that costs in proportion to the receiving diff. A server that keeps folding each client's batch into a big pending diff then pays for the whole diff on every batch. Such merges should cost what the batch costs. They must still list exactly what replaying the batch would, keep the index of sources by target correct, and leave the diff untouched when an allocation fails.

Merge today has a fast path. A diff made only of additions is merged in place under one undo journal. The comment on the additions generator in the merge tests says as much. The journal's own header says the first pass "must not remove anything". That rule is why the path is open only to additions. A batch that deletes a node or an edge has to remove entries from the receiving diff, and the journal cannot undo a removal. So that merge probably goes some other way to keep its all-or-nothing behaviour, most likely working on a copy, and its cost then follows the size of the receiving diff. The benchmark case I want folds two alternating batches, each deleting 100 nodes and 100 edges, into a diff of up to a million edges. Its time should not depend on that size.

The code suggests two ways out. One is to keep the copy and make it cheaper, but a copy of a large diff is still proportional to the diff. The other is to let the journal record removals, so every merge runs in place under one journal. I am taking the second. The journal keeps no keys: it undoes insertions by dropping a container's newest entries, and it names an edge group by the outer container and the entry's position. Removing from IdMap or IdSet moves the last entry into the hole, so such a position only holds again once every later step is undone. A removal therefore becomes one journal step. It sets the removed entry aside with a single allocation, made before anything changes. Putting the entry back reuses the room it left, so no container the operation removes from may call release_unused during the operation. The journal header and its standalone test must say this and exercise removals mixed with insertions through the same group opening.

The index of sources by target is the part I trust least. Deleting a node or an edge has to update it, and a failed merge has to restore it as exactly as it restores the maps. Its contents do not appear in the serialized bytes. So after every comparison the tests also run the same random edits on both diffs: node deletions, edge deletions and edge additions, which consult the index when there is one. Then they compare again. A stale index shows up as diverging bytes after those edits.

In the merge tests, the old wording on the additions generator stops being a distinction once every merge is in place. I will reword it to say what is still true: merging additions removes nothing except deletion records. I need a generator that is mostly deletions. Two sixths of its steps delete nodes, two sixths delete edges, and the rest update nodes or add edges, so a batch takes out what earlier merges put in. I also need a helper that applies the same random edits to two diffs.

The first new test folds six batches per round into one diff. Each batch is a contradicting diff, a history with records, or a deletions batch. After each merge the test checks the result against testing_support::replay_merge, and again after the follow-up edits. Pools from 2 to 26 ids force collisions. One round in three runs without the index, so both paths are covered.

The second test fails allocations one at a time, counting up, until a merge no longer reaches the failure point. The input is a large history with records and, in half the rounds, an index. The batch is deletions or, every fourth round, a contradicting diff. A copy starts without the index, so the test rebuilds it on each fresh copy before cloning the reference. A failed merge must leave bytes equal to the reference. A successful one is matched by replaying the batch into the reference. Either way, forty shared edits follow and the bytes must still agree.